The test-support code that builds BLTE containers and fake CASC installs has zlib compression written inline in its chunk encoder. The BLTE decoder tests keep their own copy that ignores compress2's result. Tests need one checked way to make a zlib stream so they can build damaged "Z" chunks. One such chunk has a wrong check value, and the decoder should keep the bytes it inflated before failing. The builder also has a per-table wrapping style and a list of written data files, and probably nothing relies on either. I want that unused surface gone so the fixture stays small.

Today `encodeChunk` takes a raw pointer and size. For mode 'Z' it sizes a buffer with `compressBound`, runs `compress2` at `Z_BEST_COMPRESSION` straight after the mode byte, throws on failure and trims the result. For any other mode it copies the bytes after the mode byte. The BLTE tests have their own `zlibOf`, which does the same compression but never checks the return value. So there are two copies of the same zlib call, and one of them can silently hand back garbage. I want a single function in the test-support namespace that returns a complete zlib stream with its header, throws if zlib refuses, and is declared in the support header so the decoder tests can use it.

With that function available, `encodeChunk` gets simpler. It starts a vector holding the mode byte, picks the payload as either the compressed stream or the bytes as they are, and appends it. I am changing its signature to take a vector, so the chunked path in `makeBLTE` builds a sub-vector for each step. That is a copy per chunk, which is fine for test fixtures and reads more plainly than pointer arithmetic. I could keep the pointer signature and wrap the zlib call around it, but then the shared function would need a pointer form too. The tests already work in vectors, so I am using vectors throughout.

Edge cases. An empty input still takes the do-while once with `n` equal to zero. For a plain mode that gives a chunk that is just the mode byte. For 'Z' it gives a valid zlib stream of empty input, because `compressBound(0)` is nonzero and `compress2` accepts zero-length input. The tableless path passes the whole buffer the same way. The error text "zlib would not compress a chunk" stays as it is.

The builder's `tableStyle` setter and its `tableStyle_` member only change how the root and encoding tables are wrapped. I am dropping both, and `write` will wrap the two tables with a default `CascFileStyle`. In the same way, `CascLayout::dataFiles` is filled in `writeTo` but is probably never read. The loop keeps writing each `data.NNN` file through `put` and no longer records the result. Before removing these, I still need to search the tests for any caller of `tableStyle` or reader of `layout.dataFiles`. Any test that truly needs a non-default table style would have to damage the table another way, for example through the existing `editEncodingTable`/`editRootTable` hooks.

The decoder change this supports is the real behavioural point. `inflateChunk` currently appends a call's output only when the result is `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. zlib finds a bad Adler check only after it has produced the whole stream, and that same call returns an error, so the output is dropped. Appending whatever the call produced, and then acting on the result, keeps those bytes while still reporting the failure. In the same area `decodeChunk` and `decodeContainer` become the public `decodeBLTEChunk`/`decodeBLTE`, and a null chunk pointer is treated like an empty one.

The test to add builds a stream of `kSecond` with the shared helper and flips its last byte, which is part of the check value. It places that stream as a 'Z' chunk after a plain `kFirst` chunk. The test should assert that the decoded output is `kFirst` followed by `kSecond` and that the error reads "a compressed chunk would not inflate". The existing zlib cases switch to the shared helper. The noisy 5000-byte input for the truncated stream comes from the shared pattern generator instead of an inline loop.